The viewer can only show a picture in its own window. There is no way to put it on the desktop background, even though the display code already expects a root display and the help text says nothing about one. Users want a `-root MODE` option (modes 0–9) that draws the loaded picture on the root window in the chosen tiling or centering style, plus `-nolimits`. The picture and its colours must stay on the background after a clean exit, including with `-quit`. A later run must release the colours left by an earlier one, so repeated use does not slowly use up the colormap.

Today the main unit parses its options, opens the display, creates an info window and, if a picture loaded, always creates a "qz" picture window sized eWIDE×eHIGH. `MakeRootPic` exists only as an empty placeholder, whose comment says nothing is put on the root until the root display lands. Neither the usage text nor the option loop knows about root modes. `HandleDispMode` always draws into whatever `mainW` is. The root machinery is meant to live in `core/root.h`. I include that header here and in the unit that holds `HandleDispMode`, and I drop the stub so the real `MakeRootPic` is used.

For parsing, I add `-nolimits` as a simple flag. `-root` takes the next argument and reads it with `strtol`. I reject it through `usage()` if anything trails the number, if it is negative, or if it is above `RM_MAX`. That means "2x" and "10" both fail, assuming `RM_MAX` is 9 to match the "(0-9)" in the help line. A valid value sets `useroot` and `rootMode`. I also split the long usage line so the new options fit.

The main ordering problem is colour allocation. An earlier root run may have left its colours allocated so that the background keeps looking right. If I allocate ours before freeing those, a small colormap fills up. So right after `InitDisplay` succeeds, and before any picture is loaded and its colours are requested, I call `KillOldRootInfo` and set `rootbg`/`rootfg` to the screen's black and white pixels. `HandleDispMode` likewise kills old root info when in root mode and points `mainW` at the virtual root if there is one, otherwise at the real root. `GenerateEpic` and `DrawEpic` then target the desktop with no other changes. That seems better than adding a separate drawing path, because the existing generate-and-draw sequence already does everything except pick the window.

Sizing needs care for the integer modes, `RM_INTEGER` and `RM_IMIRROR`. These tile a whole number of copies, so after `FitDisplaySize` I round the screen-to-picture ratio to the nearest count in each direction, with a minimum of 1. I then set eWIDE/eHIGH to the screen size divided by that count, again at least 1. The tiles then cover the screen exactly only when the count divides the screen size. A picture larger than the screen yields a count of 1 and fills the screen. A picture far smaller gets many tiles, each shrunk or grown a little to fit.

After loading in root mode, no picture window is created. If `-drawn` was asked for, I print the drawn size at once and clear the flag, because the window path that would normally report it is skipped. With `-quit` I call `SaveRootInfo`, `XSync` so the drawing and property actually reach the server, then `Quit(0)`. In the interactive loop, q or Escape also saves root info before quitting, so the background keeps its colours. Whether `SaveRootInfo` records `-nolimits` or anything else mode-specific is something I still need to check in the root code.

A test should run `-root` with each integer mode on a picture that does not divide the screen, and confirm the reported drawn size divides the screen dimensions exactly. It should check that `-root 10`, `-root -1` and `-root 3x` print usage. It should run `-root N -quit` twice and confirm the first run's colours are freed rather than piling up. It should also confirm the ordinary windowed path still creates and sizes its window as before.